The first search after images are added to the list is slow, because the exiftool sessions only start when the search is clicked. They should already be running by the time the user asks. Without that, the first search runs only as fast as a cold start allows.

Today MetadataReader starts sessions only on demand. freeSession looks for a session that is not busy. When there is none and m_sessions is below m_sessionCount, it starts one inline. So sessions come into being only once a search dispatches paths. I want the reader to accept a request to start sessions ahead of time, sized to the number of images in the list and capped at one per core. The natural trigger is the file list gaining rows, which the search run can observe. The way to do that is to split the "start a session if the limit allows" half of freeSession into a startSession helper. A warmUp call can then loop on that helper until it reaches min(images, m_sessionCount), stopping early if a start fails. Duplicating that logic would not do.

Edge cases: warmUp must never exceed the session count. It must return quietly when a start returns null. It also has to do nothing when there are already enough sessions, so that a later search reuses them rather than starting more. On the caller side, warming should be deferred until a burst of row inserts finishes, so that a whole folder counts as one batch. It should be skipped in one-shot mode, during a run, or when the list is empty. A test should pin down three things. An empty list starts no sessions. Adding three rows starts min(3, sessionCount) sessions before the click. The search that follows starts no further sessions and still finishes with "Done.".